After a calibration run, the final check for non-finite coefficients reads limits stored in the result rows, which live in host-supplied memory. If those stored limits are corrupt, the check can read past the row. Such a row should be reported as a record error and the saved rows restored, not read out of bounds.

The loop after fitting walks the fitted cameras and calls allFinite on cost[cam] from index 4 up to polyCoefEnd(cost[cam], FlagCal). That end is computed from values read back out of the row itself. The row is host memory, so nothing guarantees that the end it yields lies within the nAllRec slots per camera. A bad value makes allFinite scan past the row. I want to check first that the limits describe a row that fits in nAllRec. Only then should allFinite scan the coefficients.

I am adding kysolver::polyRowFits(row, FlagCal, nAllRec) next to polyCoefEnd. It probably checks that the end is at least 4 and no more than nAllRec. A row that fails sets rc to KY_CAL_ERR_RECORD. That is the code already used when a record fails, and it differs from KY_CAL_ERR_FEW_POINTS for NaN coefficients. Any nonzero rc already restores every camera from saved, so nothing more is needed there. Clamping the end would hide the corruption, so I reject the row instead. Tests should cover three cases: an end beyond nAllRec gives KY_CAL_ERR_RECORD with the rows restored, a NaN coefficient still gives FEW_POINTS, and valid rows pass.